The "More options…" dialog lets me set when the popup appears, how often, the backdrop, the entrance and accessibility options. It gives me no way to limit the popup to a date range, to certain weekdays or hours, or to touch screens or desktops. I want to set all of this in the dialog: optional start and end, days, daily hours, which clock the times are read on (the visitor's or a fixed UTC offset), and which devices. A schedule that makes no sense, such as an end before its start, should be refused with a message, and the dialog should stay open.

Today the dialog builds four groups (when, often, dim, look) and stacks them in one vertical layout with the OK and Cancel buttons underneath. SetSettings and Settings copy each control to and from a TPopupSettings, and UpdateEnabled greys out the dependent controls. Nothing in it touches the schedule or the device choice. OK goes straight to QDialog::accept, so nothing is checked before the dialog closes. Adding more rows to that one column would make the dialog very tall. I plan to put the new group in its own column beside the existing groups, with the buttons below both.

The start and end times are wall-clock values. They are stored as text without an offset and are read on whatever clock the schedule names. If a QDateTimeEdit used local time, the computer's own time zone could shift the value or hit a daylight-saving gap. So I give each edit box a UTC time spec and only ever read back its date and time as written, in the format "yyyy-MM-ddTHH:mm:ss". That format matches what the design file reader accepts. Each bound has a checkbox. When a bound is off, the box still needs a sensible value, so I start it at today's midnight for the start and seven days later for the end. Text that fails to parse falls back the same way. The allowed range comes from ScheduleRanges::FirstYear and LastYear.

The clock is a combo box. Its first entry is "the visitor's local time", marked with a sentinel data value that cannot be a real minute offset. After it come offsets in 15-minute steps from ScheduleRanges::LowestOffset to HighestOffset, labelled with UtcOffsetText so they read the same as in the file. A loaded design might hold an offset that is not on that grid. In that case I add an entry for it rather than silently changing it. When reading back, choosing visitor time sets VisitorTime and resets the offset to 0. The days are seven checkboxes mapped to bits, with bit 0 for Monday. The daily hours use HH:mm time edits, so only whole minutes from midnight are kept. The devices combo stores the TPopupDevices value as its data.

For checking, I want the same rules and wording as the design loader, not a second copy in the UI. So accept() builds settings from the controls and runs CheckPopupSchedule on the schedule. If that throws an EVantelleError, I show its message with Dialogs::message as a warning and return without closing. Only the schedule is checked, so starting from a default TPopupSettings is enough. The checkboxes for start, end and hours are connected to UpdateEnabled, which also enables or disables their edit boxes.

A few edge cases need care. Hours that cross midnight, such as 22:00 to 02:00, are probably valid and must not be refused here, because the dialog adds no rules of its own. An end at or before the start should be caught by CheckPopupSchedule. Pressing OK without edits should give back exactly what was loaded, including an off-grid offset and empty bounds.

The test should open the dialog on a blank schedule and check the starting state: all four time boxes disabled, the visitor clock selected and "All devices" chosen. It should set an end an hour before the start, press OK, and confirm the dialog stays visible with one message mentioning that the schedule ends. Then it should fix the end, untick Sunday, set hours of 22:00 to 02:00, pick UTC+01:00 and touch screens, and check that the stored schedule matches field by field. That includes a days mask without Sunday and an offset of 60. OK without edits should change nothing.